In the failing-reader recording test, the expected error message builds the file's location by gluing "tree/a.mp3" onto the folder as one forward-slash string. The expectation should build the path the same way the product formats paths, so the test holds on every platform's separator conventions.

Right now the test AFailingReaderAsksWhetherToGoOn expects the first message to be the French "L'analyse du fichier …" text with folder_ / "tree/a.mp3" spliced in. That hard-codes a forward slash inside a single path component. Where the native separator differs, or where the code under test builds the displayed path through its own join routine, the expected string probably won't match the real message. The test ends up pinning down an accident of string concatenation instead of the path the user actually sees.

I'll build the expected path with the project's JoinPath helper from contract/path.h, joining folder_ / "tree" with "a.mp3". That header has to be included. Splitting "tree/a.mp3" into two operator/ steps would also be possible, but it might still disagree with JoinPath's separator, so I'll use the same helper the production path is probably built with. The rest of the message text and the assertions on the result and message count stay the same.